The document model types RunFormat, Paragraph, FontEntry and RichDocument carry no documentation. Readers of the reader and renderer code have to guess three things: whether equal neighbouring formats merge, what an empty paragraph looks like, and what the default font number means. The header should state these rules so that readers and new code do not have to infer them.

Today the header declares RunFormat, Run, Paragraph, FontEntry and RichDocument with no comments on the types. The only existing comment is on font, which says it is a number in the font table. The headers for the RTF reader and the renderers next to this one now document their contracts in detail. This model header should state the conventions those components rely on. For RunFormat, neighbouring runs with equal formats merge when read. For Paragraph, an empty paragraph has no runs at all, rather than one empty run. For FontEntry, number is the one used in \fN, and name leaves off the trailing ";". For RichDocument, defaultFont is the \deff number that \plain returns to.

This is documentation only. Fields, defaults and the defaulted equality operators stay the same. I am stating behaviour the reader is meant to guarantee, so I still need to check two things in the reader: that it really merges equal adjacent formats and never emits an empty run. A test should probably cover both. When two adjacent runs share a format, reading should give a single run. An empty paragraph should compare equal to a Paragraph with an empty runs vector.